The expression editor window is opened over and over by a host during a working session. Each time it opens it builds its window icon and the tree icons again from their SVG resources. Each build renders into Qt's pixmap cache again, so memory grows with every opening until that cache is full. Later openings should reuse the icons of the first opening. A test should guard this.

Today createControls in frmEditor gives the window a fresh QIcon from ":/editor/window.svg" on every opening. fillVariableTree and fillFunctionTree pass fresh editor::variableImages() and editor::functionImages() to fillTree. Because the controls are unloaded and recreated per run while the window object stays, each opening makes new icons with new cache keys. Qt then renders the SVG into its pixmap cache once more. My fix is to keep the icons as members on frmEditor, which outlives the controls: m_windowIcon, m_variableImages and m_functionImages. Each is filled lazily when it is still empty, and reused after that. Making them static globals would also work, but tying them to the window object matches how m_frmList is already kept. The header needs QIcon and QVector included.

The test, reopeningReusesItsIcons, opens the editor twice through builder->Edit(), cancelling each time. On each opening it records the cache keys of the window icon and of the first top-level item in tvVariables and in tvFunctions. It checks that three keys were collected and that the second opening's keys equal the first's. Cache keys are the right thing to compare, because equal-looking icons built anew get different keys. Repeated openings also exercise unloadControls more. There a dying tree's viewport can still send events while the fields point at half-destroyed widgets. So the deletion of the widgets moves after the fields are nulled, and TreeEventFilter keeps the viewport pointer rather than asking the dying tree for it.